The log cleaner's task body runs its own blocking loop: it sleeps 600 seconds between passes on whatever thread runs it. The agent does not use it. Instead, startup builds a separate scheduled job inline with its own copy of the settings wiring. The cleaner should run as a job on the shared timer pool, so there is one definition of its schedule and it can be tested with a fake clock.

Today `CleanLog(read, raise, stop)` loops until the token is stopped. Each iteration calls `cleanLog` with `Now()` and then `SleepFor(600s, stop)`, so it holds a thread for its whole life. Startup ignores it. `startLogCleaner` wraps `cleanLog` in an `every("log cleaner", 600s, false, ...)` job on `sched::SharedPool()`. As a result, the reader of the `Config()->Log` fields and the writer for `Logretention` live in the startup file, and the documented task body is dead code. I want `CleanLog` to take the scheduler it runs on. It should build a `PeriodicJob` named "log cleaner" whose `run` calls `cleanLog` with the moved reader and writer. The `period` is a constant 600 seconds and `fixedRate` is false, so the pause is measured from the end of each pass, as the comment says. It also carries the stop token. Then it hands the job to `timers.Add`. The header needs `common/periodic_job.h` for `JobScheduler`.

The startup file then drops `startLogCleaner` and calls `logger::CleanLog(sched::SharedPool(), ...)` directly, with the same settings lambda. Any other callers of the old signature probably need a look. A test should run a one-thread `TimerPool` under a `FakeClock` and record the steady time of each settings read. It should check that the first read comes at once and the next two come 600 seconds apart, and that stopping after the third read works. The reader must be called fresh on every pass. A null `raise` should be tolerated. The test should also confirm that the first pass actually removed an expired file.